The simulator can only run a game from a script plus a seed. It cannot save a run's start and per-frame input to a file, and it cannot play such a file back. That makes bugs found in a run hard to reproduce exactly. I want the sim to record a run with `--record` and play one back with `--replay`. The frame loop should also accept input that comes from somewhere other than the devices, such as a replay or later the network.

Today `run_frame` does everything in one pass. It handles window messages, clears the screen, calls `input_poll()` to read the devices, checks Escape, steps the rate meter, updates events, scene, menus and world, draws, presents and sleeps to the 60 Hz schedule. Because input is read inside that pass, the caller has no way to see or supply the input words. That is why recording and replay are impossible. I'll split the pass into `frame_open`, `frame_update(words)`, `frame_draw` and `frame_show`. `frame_update` applies the given words through `input_apply` in place of polling. The split also lets a loop simulate several frames per picture, which a single overload taking words would not.

`run_frame()` keeps its old behaviour by passing `input_read_devices()`, and a new `run_frame(words)` accepts words from elsewhere. The header needs `input/input.h` for `InputWords`. In the sim, the seed moves into the recorded start, and replaying with no explicit frame count runs for the recorded length. A test should check that a recorded battle replays to identical dumps.